On Windows, the About dialog's author and site labels should open the mail client and browser the user has set up in the system. Today they go through Qt's generic desktop handling, and on Windows the launch should be left to the shell. Both links still need to be testable without starting a real mail program or browser. A test should be able to see exactly which link text each click hands over.

Right now AuthorLabelClick and SiteLabelClick call QDesktopServices::openUrl on a QUrl built from "mailto:" plus AuthorMail, or from SiteAddress. On Windows I want the shell to do the launch, so I'll call ShellExecuteW with the "open" verb and SW_SHOWNORMAL, passing the QString's utf16() buffer cast to LPCWSTR. That works because QString stores UTF-16, so no conversion step is needed. Other platforms keep QDesktopServices::openUrl. windows.h has to come before shellapi.h, and both sit behind _WIN32.

The current test registers a recorder object through QDesktopServices::setUrlHandler for mailto and https. Once Windows calls ShellExecuteW directly, that handler would be skipped there, and a run would start real programs. So the opening needs a seam the test can replace. Preprocessor switches or a virtual method on the form would not help, because the test builds the form directly and could not swap the call.

I'll add a public static std::function OpenLink on TCVNAboutForm, which needs <functional> in the header. It defaults to a platform helper in the anonymous namespace, and both click handlers call it. The test saves the old value, installs a lambda that collects plain strings, and restores the saved value before QCOMPARE, so a failed comparison can't leave the stub in place. The test should confirm that the author, site and comment clicks produce exactly the mailto string and the site label's text, in that order. A comment click adds nothing. The recorder class and its QDesktopServices and QUrl includes go away.